Under a tiling window manager such as i3, a fixed-size floating window first appears at the manager's own minimum size and in the wrong place. Only after that does it jump to its real size and position, once the program asks again. For a moment the user sees a wrongly sized, misplaced window flash on screen. The window should appear only once it has its intended size and place. If the manager never grants them, the window should still show after a short while rather than stay hidden. Managers that honour the geometry at once should be unaffected.

Right now FixedGeometry watches the widget for Resize events. The first time the window is fixed-size and its size differs from minimumSize, it sets asked_ and queues askAgain. askAgain resizes the widget to minimumSize and moves it to target_. This does fix the geometry in the end, but nothing stops the wrong geometry from being painted first. By the comments, the manager reports its size before it maps the window, so there is a moment where I can act before the first paint. I want to hide the window from that moment until the manager's answer arrives.

I plan to hide it with a mask that lies wholly outside the window, a one-pixel region at (-1,-1), and to clear the mask once the geometry is right. Hiding or setting opacity looks tempting, but hiding interferes with mapping and with the very placement we are negotiating. Opacity depends on a compositor. A mask keeps the window mapped and simply shows nothing of it. The mask needs a fallback: if the manager never answers, the window would stay invisible forever. So I add a single-shot QTimer with a patience of 1000 ms whose timeout calls unmask. unmask stops that timer and clears the mask only if one is set.

The harder part is telling the manager's answer apart from our own request. QWidget::resize and move update the widget at once, so the widget's own events would look like success. That is why askAgain sets an asking_ flag around its calls, and events while asking_ is set are ignored. The widget's geometry may also already match from the program's request while the manager has given something else. So I read the geometry from the native window and, on the widget's Show, install the filter on windowHandle() too. I also watch Move as well as Resize, since the place matters as much as the size.

A three-state Ask replaces the boolean: notYet, due and sent. When a size other than minimumSize arrives in notYet, I mask, move to due and queue askAgain, which ends in sent. The window is unmasked in two cases. One is when the given rect equals QRect(target_, minimumSize). The other is when we are in sent and the size is still wrong, meaning the manager insists and keeps its way, which the existing comment already accepts. expect() resets to notYet. The guard on isFixedSize stays, so only fixed-size windows are affected.

Tests should check three things. A fixed-size window under a manager that first gives 75x50 ends up with the right geometry and no mask. A manager that insists leaves the window unmasked after askAgain. With no answer at all, the mask is cleared after the patience interval. A window that gets its geometry immediately should never be masked.